Saving a NIfTI file over an existing one fails when the file is currently memory-mapped and its name is already as long as the filesystem allows (255 bytes). The save should succeed like it does for shorter names. The new contents must land at the path, and the existing map must keep seeing the old voxels.

When the target probably can't be rewritten in place, such as when a live map of it exists, the save goes through `open_temporary_beside`. That function builds a sibling name of the form dir + "/." + name + ".quarn-XXXXXX" and hands it to `mkostemp`. The extra dot and the 13-character suffix are added to the full file name. So a target name near NAME_MAX yields a temporary name longer than one path component may be, and `mkostemp` fails, most likely with ENAMETOOLONG. The user sees an I/O error for a file that plainly exists.

I'll keep the hidden, tagged, unique shape of the name and shorten the target's part so that prefix, name and suffix together stay within NAME_MAX. The XXXXXX still makes the name unique, so truncating loses nothing that matters. A hashed or fixed name would also fit, but it would stop the leftover temporary file from showing which target it belonged to. Only the last path component is limited, so the directory part stays as it is. Truncation counts bytes, which is what the kernel counts. The test should use a 255-byte name, save it, map it, save again, then check that the new content is at the path and the map still reads the old content.